When I press Enter in the result view on a first run, nothing visible happens, because no external editor is configured yet. The user should instead get a brief status-bar note saying that the external editor is unset and which settings in postpark.ini to fill in.

In MainWindow::eventFilter, Return or Enter on resultEdit calls copyCursorLine(). Per the existing comment, the editor widget also handles the key itself and opens the external editor. When AppConfig::instance().editor is empty, as on a first run, that launch probably fails quietly. The user sees nothing and cannot tell whether the key was ignored or the setup is missing. I want to leave the launch path alone and add feedback at the point where the key is handled. After copyCursorLine(), if the editor setting is empty, I show a status-bar message for 5000 ms that names editor/editor and editor/editor_para in postpark.ini.

Putting the check in the event filter keeps it beside the key handling, though it repeats a condition the launching code may also test. That launching code still needs a look, to confirm the empty case really does nothing rather than show its own error. Otherwise the user would get two messages. The copy still happens either way, and the le_pathmask and pathPopup branches do not change. A test should check that Enter on resultEdit with an empty editor shows the message and still copies the line. With an editor set, no message should appear.